This test file of window commands does not match the layout the project's code formatter produces. The trailing comments in the Command struct are padded wider than usual, and several brace lists, lambdas and one range-for are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the file rewrites it, which clutters unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check.

Today the file carries hand-made layout in a few places. The Command struct aligns its three trailing comments (`menuBar`, `contextMenu`, accelerators) further right than one alignment column needs. The `menus[]` table puts the first `文件(&F)` item list on the same line as the menu name and indents the continuation under the opening brace. The `commandsWriteTheirBytesOnlyOnSave` table writes some lambdas on a single line and sometimes keeps an entry's name and its command list on one line, even when the lambda follows on the next. The `for` over the enabled actions in `commandsWaitForASave` breaks the initializer list after a comma, in the middle.

None of this is a bug in the tests. The trouble is that the formatter disagrees with every one of these spots. Anyone who formats the file gets churn they never meant to make, and a format check probably fails on it. I want the file to be a fixed point of the formatter, so that running it changes nothing.

I could loosen the formatter's configuration to accept the current layout, but that would alter how every other file is formatted just to keep one file's hand wrapping. It is simpler and more local to bring this file in line. In practice that means accepting the formatter's output:
- The trailing comments align to a single column two spaces after the longest declaration.
- The `文件(&F)` entry gets its item list on its own line, like the `人物(&C)` entry already has.
- The two `magicBits` lambdas open their bodies onto separate lines.
- The `全部兵种` and `金钱最大` entries put the name, the command list and the lambda each on their own line, matching the neighbouring entries.
- The range-for breaks after the colon, so the whole action list sits on one continuation line.

The thing I must be careful about is semantics. Every literal has to survive byte for byte:
- the menu and item texts, including the `\t` before each shortcut and the `Ctrl+Y, Ctrl+Shift+Z` pair;
- the `0xFF` and `0` byte lists for `CharacterField::magicBits`;
- the `moneyOffset` writes;
- the six actions checked for being enabled, `保存存档动作` through `金钱最大动作`, in the same order.

The identifiers and strings are in Chinese. I need to be sure that reformatting neither re-encodes them nor misjudges their width so badly that it wraps them oddly. The formatter's output is what I'm taking, so I only confirm the text comes out unchanged.

Nothing else has to change for this file. Other files may get the same treatment separately, but that is their own concern. I'm not changing the `Command` struct's members, the `fromMenu` and `fromContext` helpers, `maxed`, or any expected bytes, so no production code depends on this edit.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged: `everyCommandHasAnAcceleratorAndItsShortcut`, `commandsWriteTheirBytesOnlyOnSave` and `commandsWaitForASave`. Running the formatter over the file a second time should leave it untouched. If a test result shifts, that means a literal or an initializer was disturbed, and I'd go back and compare the tables entry by entry.